The header comment on the page's lifecycle leaves out parts of the host's duties. It never says that BuildScene needs SetShowMainMenu first. It does not say that SetBaseHSB may be called again later, or when the player handlers fire. It does not say how to answer OnSaveImage and OnAddToPalette, or where "CM_06" command codes go. Someone writing a host needs all of this to wire the page correctly.

Step 4 of the lifecycle comment now lists BuildScene, the colour setters, SetColorVisionType, CheckGamut and the player handlers. It only explains OnChange. SetBaseHSB appears only in step 2, as a setup call, so a host author would not know it can be called again. The comment also does not say that BuildScene depends on SetShowMainMenu, or when PrepareDragObject and PopulatePlayerMenu are meant to be called. It is silent on OnSaveImage, OnAddToPalette and the "CM_06" command codes. A host written only from this comment would leave those events unhandled.

I am changing the comment and one test threshold, because the contract already exists and the page code does not need to change. I will state the SetShowMainMenu precondition and add SetBaseHSB to the calls that may repeat. I will say that PrepareDragObject is for dragging out of the player and that PopulatePlayerMenu is called when its context menu opens. I will map OnSaveImage to ConfigureSaveImageDialog plus SaveImage in SaveImage.h, map OnAddToPalette to AddPageColorsToPalette further down the file, and route "CM_06" to ExecuteCommand. These names should be checked against the code before the comment is finalised. No comment test applies, but a test that drives the page the documented way would confirm the order is right.